The emulator scan descends into the system's own virtual views of the machine, such as kernel and process pseudo-filesystems. It does this whenever the user has not excluded them. Both the drive walk and the per-emulator folder walk should always skip these folders, whatever the exclusion list says. Walking them wastes time, can hang, and never holds emulators or games.

Today DriveWalk enters every sub-folder that is not a link and is not excluded by the user's list. FolderWalk enters every non-link sub-folder with no exclusions at all. find_known_executables treats an empty start folder as "/", so a default scan walks the whole tree. That includes the system's pseudo-filesystem views, whose listings are huge, self-referential or slow. The exclusion list is the wrong lever: users can clear it, and walk_emulator_folder deliberately ignores it. I want a platform question instead, is_never_scanned_folder, that the platform implementation answers (probably by filesystem type). Both walks check it before recursing into a sub-folder.

The start folders need the same check. A scan started inside such a view returns nothing, and so does an emulator folder that is one. While I am in find_known_executables, the empty start should become the drive root of ctx.programFolder rather than a hard-coded "/". That means ctx is used now, so the (void)ctx line goes. The header comments should state the new rule. Tests should pin that a never-scanned folder is skipped even with an empty exclusion list, both as a sub-folder and as the start.